Filling the data table looks up every sample from scratch. For each row and column, the store clamps the sample number, searches for its run and segment, and only then reads the value. A table reading many columns per row repeats the same search many times. We want a row to locate its sample once and reuse that location for all its cells and its time. The values must not change, even for damaged files.

Today RawAtSample does everything in one call. It returns false if the store is empty. Otherwise it clamps n to firstSample..lastSample, calls FindRunBySample and SegmentBySample, computes the Position of the column in that segment, and reads the int16. DecodeAtSample, DecodeLogAtSample and DecodeF0AtSample all go through it, so a row with many columns repeats the clamp and the run/segment search for each cell. I will split that path in two. One step resolves the sample to a run, a segment and the clamped number. The other step reads a column, or computes a time, from that result. I will give it a small SamplePlace struct that a cursor can hold. RawAtSample becomes the two steps composed, so its behaviour stays the same. The Recording decoders get At-place variants, and the existing At-sample versions delegate to them.

The edge cases are all about matching the old lookups exactly. TimeOfSample does not clamp, while the raw reads do. So TimeAtPlace must only promise TimeOfSample's answer for a sample inside the store's range, and TimeOfSample keeps its own unclamped search. A missing segment must still fail. Channel and device-type checks have to stay in the decode functions. The fuzz test should walk rows in both orders and abort whenever the cursor's sample, time, Decode, DecodeLog or DecodeF0 differ from the per-sample answers. NaN results count as equal.